The Runtime counts every Beep() call in its own tally, exposes that count through beeps(), and clears it in reset(). This duplicates what the platform layer already receives through p->beep(). Drop the duplicate count from Runtime so that beeps are recorded in one place only.

Today Beep() increments runtime().beeps_ and then, if a Platform is installed, calls p->beep(). Because of that one increment, Runtime carries the beeps_ field, a public beeps() accessor, a friend declaration for Beep(), and a line in reset() that zeroes the field. The count is bookkeeping that Runtime doesn't need for its own behaviour. It exists only so callers, probably tests, can read it back. Keeping it means Runtime has two sources of truth about beeps whenever a platform is also listening.

I will remove the field, the accessor, the friend and the reset line, and leave Beep() forwarding to the platform as it does now. With the counter gone, Beep() has no need for private access. Anything that calls beeps() has to change to observe the platform's beep() instead. Tests probably need a recording Platform for this, and that still needs a look. One edge case changes: with no platform installed, Beep() becomes a no-op with nothing recorded. A test should check that one Beep() reaches the platform exactly once.